On the Dutch standard page, the inclination printed at each depth grid line should belong to the exact depth of that line. This matters most when depth is shown in feet or relative to ground level, where the label may now come from a neighbouring sample. The page should stay unchanged in plain metres.

Today DrawInclinationLabels walks the ticks of the shown axis. It takes each tick's pixel and asks the depth axis, via PixelToValue, which depth that pixel stands for. In feet or reference mode, the depth axis is hidden behind a second axis with its own scale. The lookup therefore goes through an integer pixel and back, so the depth is only approximate. When a grid line falls on or next to a sample depth, ValueBeforeDepth can probably land on the wrong side and print the wrong value. The tick already carries its exact value, so I want the depth worked out from that instead.

I'll pass the unit, plus the ground level z as an optional, in place of the depth axis. The depth then comes out as z minus value times unit when z is set, or value times unit otherwise. In BuildDutchPage I move unit out of the if block and set z only in the reference branch. I pass 1.0 when shown is still depth, so the plain metre case uses tick values directly. The header comment and the optional include change with the signature. Tests should cover ticks that sit exactly on sample depths in metres, in feet (the kFoot scaling), and in reference mode (the subtraction). They should also check that the first tick stays unlabelled.